The find-and-replace start and count values are read from the settings store exactly as stored. In the window, their spinner only allows 0 to 999. A hand-edited store can hold a negative number, or one far above 999, and that value reaches the boxes and the renaming as it is. On load, such values should be brought into 0–999 the way the spinner would bound them.

When settings load, txtReplaceStart and txtReplaceCount are taken as text and never checked. The boxes they feed keep themselves within 0–999 through their spinner, so the only way an out-of-range number gets in is a store someone edited by hand. I want to bound them at load, next to boundReadSizes. I'll read the leading number with leadingNumber, probably from the text utilities. Only if that number is below 0 or above 999 will I rewrite the text, clamped to the nearest bound. I won't normalise every value, so text that is already in range stays exactly as the user wrote it. An empty string reads as 0 and also stays as it is. Very large inputs such as 99999999999, or -32768, must clamp cleanly, which is why I work in double rather than int.

The test should set each key in a fresh store and check what load gives back. It needs -1 to come back as 0, and 1000, 40000 and 99999999999 to come back as 999. It also needs 7, 999, 0 and the empty string to come back unchanged.